The Bitmap32 class is read through Java-style getters: getWidth, getHeight, getPixel, getBits and getDrawMode. Meanwhile its mutators keep the set prefix (setSize, setPixel, setDrawMode). The rest of the C++ code is moving to plain noun accessors, so callers mix two styles and the "get" adds noise in tight pixel loops and test assertions. The readers should be called width, height, pixel, bits and drawMode, with the mutators left as they are. Every caller, including the bitmap, PNG loading, result card, digit numbering and picture store tests, should use the new names and behave exactly as before.

Today Bitmap32 exposes its state through getWidth, getHeight, getPixel(x, y), getBits and getDrawMode. The tests lean on these heavily. The sketch helper in the bitmap tests walks every row and column with getHeight and getWidth and compares getPixel against Color32(0). Nearly every assertion about size, content or draw mode goes through a get-prefixed call. The writers are setSize, setPixel, setDrawMode, clear, fillRect, drawLine and drawTo, and none of them change.

The reason for the change is naming, not behaviour. In C++ a const accessor named after the property reads naturally, as in b.width() or b.pixel(x, y). The get prefix only lengthens lines like the nested loops in sketch, profitInk and expectCells. I'm keeping the set prefix on mutators, because that is what tells a write apart from a read. Dropping it too would make a setter indistinguishable from an accessor overload, and the intended style keeps the two apart.

I considered keeping the old getters as deprecated forwarding aliases so callers can move over gradually. The callers are all inside this project, though, and the rename is mechanical. Keeping both sets would leave the class with two spellings for every read and invite new code to pick the old one. A clean rename keeps one vocabulary.

One hazard is name clashes. A member function called width or height could collide with a data member of the same name inside Bitmap32, or in a subclass. ResultCard is used like a bitmap and is probably derived from Bitmap32, so it needs a check. Private fields may need a trailing underscore or other renaming. PictureStore members such as questionImage and DigitNumbers::digitImage are accessed as Bitmap32 objects, so they simply pick up the new names. The bits accessor must still return something iterable, with size() and operator[], that compares with ==. The tests iterate it with range-for, index it, compare two of them directly, and check that bits().size() is 0 for an empty bitmap and 6 for a 3×2 one.

Beyond the class itself, every call site has to move together. That covers the bitmap tests and the PNG loading tests, which check that loading replaces size and pixels and leaves the bitmap untouched on FileError. It also covers the result card tests with their hi-DPI ratio checks, the digit numbering expectCells helper, and the picture store fixture that writes sheets by looping over parts.height() and parts.width(). Non-test code such as loadPngImage, loadPngWithAlpha, ResultCard and DigitNumbers probably calls the getters too and needs a look. A build after the rename will point out any stragglers.

The tests themselves pin the behaviour, and their expectations stay identical: the same sizes, the same colours such as 0xFFFF7F7F after blending, the same sketches, and the same drawModes. Unchanged values after a mechanical rename are the evidence that nothing moved. That includes the ones I most want to keep: clipping in drawTo, nearest-neighbour stretching, the throwing setSize(INT32_MAX, INT32_MAX) that leaves the picture as it was, and negative sizes producing an empty bitmap.